When a frame arrives without IMU readings, the tracker treats the reading it holds over as saying nothing about the motion. Every delta across that gap loses its translation, even when the gap is shorter than one reading interval. A held reading that falls within the hold bound should still count, as it does up to any frame's first reading. Translation should be dropped only when the gap really exceeds the bound.

In KeyFrameHandOver::LinkLaterFrames, I rebuild each later frame's delta for a slot. If prev == frame I call StartFrameDelta, otherwise I copy before.delta[slot] and call ExtendFrameDelta. Both calls only get the synthetic previous sample, stamped with before.time, plus g.time. The hole check therefore measures from the previous frame's time, not from when the last real reading came in. It cannot tell a short hold from a blind span. Now that frames carry lastReadingTime and ReadingsLeaveAHole takes the last reading time as well as the begin and end of the span, I can pass before.lastReadingTime through both calls. That keeps them consistent with FrameRing::RemoveFrame, which makes the same change. A frame with no reading yet carries kNoReading, and the math treats that as a hole when there are no samples.

The risk is that LinkLaterFrames relinks frames after a key frame hand-over. If before.lastReadingTime is stale there, translation would be kept or dropped wrongly. A test should pin down that deltas relinked across a short held gap keep their translation, and that a gap past kLongestHeldReading still loses it while keeping a positive rotation weight.